LU determinant and inversion on large matrices spend too much time on memory handling rather than arithmetic. The n×n double working copy is faulted in one small page at a time as it is first written. The packing buffers for each helper thread are created again on every trailing update of every panel, even though their memory is already budgeted for those helpers. I want large factorisations to avoid this overhead, with results unchanged bit for bit. The memory accounting and out-of-memory behaviour should stay as they are. Nearby comments that have drifted from the code should be brought back in line.

Today `factorise` allocates the working copy with `new (std::nothrow) double[n * n]` and then fills it element by element from the float source. For a big n this is a long stretch of freshly mapped memory, and the first write to each 4 KiB page costs a fault. In `update_right`, every part of the parallel split builds a local `Scratch` and hands it to `subtract_product`. That happens once per panel step, so the packing buffers of size `kScratchBytes` are obtained and released again and again over one factorisation. Yet `f.buffers` already charges `kScratchBytes` for each of `f.helpers` threads up front, as if the buffers lived for the whole run.

For the working copy I'll allocate through the memory module's new large-block allocator. It aligns the block to 2 MiB with `posix_memalign` and asks the system to back it with huge pages, so filling the copy takes one fault per 2 MiB where huge pages are offered. Because the block comes from `posix_memalign`, `f.a` becomes a `unique_ptr` with `std::free` as its deleter, default-initialised to null. `<cstdlib>` replaces `<new>`. I prefer this to calling `mmap` here directly: the allocator can be reused, and where `MADV_HUGEPAGE` is missing the helper compiles to a no-op, so nothing in the LU code needs platform conditions. The null check and `out_of_memory()` stay as they are, and the `MemoryCharge` is still taken before the allocation. One thing still needs a look: whether n can reach this point as 0. `posix_memalign` with zero bytes may legitimately return null, and that would be misread as a refusal.

For the scratch buffers, `Factors` will own a vector of `Scratch`, one per helper. `update_right` will use `f.scratch[part]`, so each thread reuses its own buffers across panels and the lifetime finally matches what `f.buffers` pays for. I'll only size the vector when `n > kPanel`, on the assumption that smaller matrices finish in a single panel and never reach the trailing update. I should confirm that `update_right` really isn't called in that case, or `f.scratch[part]` would index an empty vector. I also need to confirm that `part` never reaches `f.helpers`, meaning the parallel split never asks for more parts than `thread_count()` clipped as `helpers` is. The alternative, thread-local scratch, would hide the buffers from the charge and keep them alive after the factorisation, so explicit ownership is better. `solve_columns` already takes a scratch from its caller and needs nothing new.

Two comments need correcting while I'm here. The kernel description still speaks of `lda`, `a_step` and `b_step`, but `Operand` carries `data`, `stride` and `step`. A negative stride also walks downwards, as `solve_columns` does with `-width`. The panel factoriser's comment says it returns false, but it reports through an `ok` flag and stops. The rest of the edits across files are line reflows to the project's column limit, an include reordering, and `double{n}` spelled as `static_cast<double>(n)`, all with no change in meaning.

Nothing in the arithmetic changes. Packing, tile order and the order of terms per element are untouched, so every result must be identical to before. Alignment of `f.a` to 2 MiB only helps. Scratch reuse is safe because `pack_a` and `pack_b` overwrite everything the kernel reads, including the zero padding of the last panel.

Tests should check that the determinant and inverse of large matrices, above `kPanel` and spanning many panels, are bit-identical across thread counts including 1. The fault-injection run under `ulimit -v` and `-d` must keep failing only with the same outcomes as the plain run. That matters because `posix_memalign` with 2 MiB alignment may reserve a little more address space than `new` did.